Resolving the CLI from tray.json can hang or go wrong. If something other than a normal file sits at that path, resolution can stall: a FIFO with no writer blocks it indefinitely, and a link to /dev/zero is read without end. A cli_path that holds a NUL is checked only up to the NUL, yet it is reported as found. A bare name such as "quorvel-here" is checked in the working folder but may then be run from PATH instead. Resolution should never wait on that file. It should reject oversized or non-regular files as not present, and it should run exactly the file it checked.

Today `read_text_file` opens tray.json with a plain `O_RDONLY | O_CLOEXEC`, reads chunks until end of file, and then rejects the text if it is not valid UTF-8. Nothing asks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, so resolution waits forever. A symlink to /dev/zero opens fine and the loop keeps appending without end. /dev/null happens to give an empty read, but it is still not a config file. I want all of these treated as "(not present)", and I want them rejected without ever waiting.

I'll rename the function to `read_config_file` and open with `O_NONBLOCK | O_NOCTTY`. That way the open of a FIFO returns at once, and a terminal device is never made the controlling one. Then I `fstat` the descriptor I hold and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path avoids any gap between a check and the open. For a regular file, `O_NONBLOCK` has no effect on reads, so normal files read as before. I'll also cap the size with `kConfigCap` at 64 * 1024. The loop runs while the text is at most the cap, so it can overshoot by up to one chunk and stop. Anything over the cap is then refused, and exactly 64 KiB is still accepted.

The UTF-8 check moves out of the reader. I'm pulling the parsing into `configured_cli_path`, which takes the optional bytes and returns either the path or the parenthesised reason. It sits outside the anonymous namespace so it can be exercised on its own. Missing bytes and invalid UTF-8 both give "(not present)", as they did before. Parse failures and blank paths keep their existing texts, so `from_tray_config` shrinks to appending `cfg + " " + error`. The white-space helpers (`next_code_point`, `is_white_space`, `is_blank`) move into a shared cli/white_space.hpp. The tests around stderr trimming expect the same Unicode White_Space set there, so sharing one definition probably keeps the two in step. The users of that header still need a look.

Two cases concern the path itself. JSON can carry `\u0000`, so cli_path may hold a NUL. `::stat(path.c_str())` then sees only the prefix, finds the real file, and reports success for a string that names no file. `is_regular_file` will return false whenever the string contains '\0', so the message is the usual "does not exist". The other case is a relative name without a slash. It is stat'ed against the working folder, but a name with no slash that is handed to an exec-style launcher is probably looked up on PATH. I'll return "./" plus the name in that case. Names with a slash, including relative ones like tools/quorvel, are kept as written, and the existing test for that stays valid.

Tests need to pin down several things. A FIFO, links to /dev/zero and /dev/null, and a file of 64 KiB plus one byte all resolve to "(not present)". A file of exactly 64 KiB is still read. To cover the blocking cases, resolution should run on another thread with a timeout, so a regression fails the test instead of hanging the suite. If it does hang, opening the FIFO briefly for writing can release the reader.

A NUL-bearing cli_path should show up in the tried list as not existing, with its full bytes. A bare configured name should resolve to "./name". An end-to-end test should put a same-named program on PATH and confirm that the file in the working folder is the one that runs.